The form 180 export page has no design selector beside "Exportar", though the 347, 115 and 303 pages do. Users preparing a 180 cannot choose a design. The 180 page should get the same selector: it starts at "clasico" and keeps its own choice independent of the other pages.

The test DisenoElegidoPorPagina opens five pages and expects a Diseno combo only on pages 1, 3 and 5. Per the comment those are 347, 115 and 303. Page 4 is probably the 180 page, since it is the only other page that should now get a selector. Page 2 keeps no selector. On the code side, the 180 page needs to build its Diseno combo the same way the other three do, with "clasico" as the starting value and stored per page. I need to check how the other pages create it and reuse that rather than duplicate it.

In the test, I can state the condition more simply as numero != 2. The rest of the loop, which checks that each page starts at "clasico" and keeps its own choice, then covers page 4 with no extra code. The comment above the test must also list 180.